The financing windows (short-term, mortgage, operations) and the box window each carry their own copy of the "keep what is being typed when the window closes or is replaced" behaviour. Any other window that misses it loses the user's half-typed value. The behaviour should apply uniformly to every such window.

Today frmOPE, frmMutuo, frmBreve and frmBox each keep a private riempita_ flag, which is set at the end of Pagina() once the fields show the document. Each overrides hideEvent to call ConfermaModifiche() on a non-spontaneous hide before passing the event on to its parent class. ConfermaModifiche() is already declared as a virtual in this shared header, so the hook and the flag belong here. I am moving the flag behind a protected setter and getter, because only the window itself knows when Pagina() has filled it. I am also moving the hideEvent override into the base. The per-window overrides, their declarations and their QHideEvent includes then go away. The base implementation still needs a look to make sure it includes QHideEvent and calls ConfermaModifiche() only on non-spontaneous hides, before forwarding the event.

Each window keeps its own guard on the flag inside ConfermaModifiche(), and frmBox keeps it in esciCampo and esciDescrizione too. The command is public and may be called from elsewhere. An unfilled window must never write empty fields back over the document. Tests should check three things. Closing a window while a field is still being edited stores the value. Hiding a window before Pagina() has run writes nothing. A spontaneous hide commits nothing.